The aspect reports build their exact-date lines, run lines and listed lines in fixed character buffers. The sizes and offsets are counted by hand: a 64-character buffer for the exact line, and literal 21, 11, 20 and 52 offsets in the listed line. Nothing ties these numbers to the widths of the names, places and dates written into them, so the widest line can run past its buffer.

Every report line should fit the room made for it. A line that is too wide should stop with an error rather than overwrite memory. There should also be a check that the widest lines come out whole.

AppendExactLine writes into `char text[64]` through a lambda that memcpys each piece and advances a pointer. It advances by a hard-coded 11 after each place-with-house and by DateDdMmmYySize after the date. No bound is checked anywhere. If I add up the fields that line actually holds (two point names, " at " twice, two places with houses, the aspect name, the separators and the two-digit-year date), the start of the line comes to 71 characters. That is more than the 64 the buffer has. ListBlock in the listed pass has the same pattern: it copies 21, 11 and 20 bytes at fixed offsets and puts CR LF at 52 and 53. The run line probably needs the same look.

I don't want to just raise 64 to a bigger literal, because the next change of width would break it again silently. I also want to keep fixed buffers, since these lines are built in the scanning loops. So I'll derive each size from named field widths with WidthSum and pin it with a static_assert: 71 for the exact line start, 54 for the listed line. Writes go through a fixed-line holder that refuses to go past its capacity. The aspect names copied into the listed table are checked against AspectNameSize, and a name of another width throws. PutTwoDigits should reject values outside 0..99. DateDdMmmYyyy must match "%04d" for any int year and stay within its maximum size.

The test should build the worst case. It uses MERCURY as both mover and target and "ses.square" as the aspect. For the run line it uses a progressed-to-progressed run with two-digit houses on all but the target's last place, and open ends on both sides. It checks both lines character for character and checks the run line's length of 97. A separate test covers years of every width and the PutTwoDigits rejections.